The string table that loads Strings.en.plist has its own inline copy of the libplist dictionary walk. That walk should be a shared plist helper so other callers can reuse it. Texts should also keep their full length when read, not stop at the first embedded NUL. Separately, test programs three folders below the build's resources folder, such as tests/app/shell, cannot find resources today.

Right now CPlistStringTable's constructor reads the dictionary and walks it by hand. It opens a plist_dict_iter, copies each PLIST_STRING value into m_texts through the C string pointer, and frees each key and the iterator with std::free, which is why this file includes cstdlib. Other code will want the same string-valued entries, so the loop belongs next to ReadPlistDictionary in the plist module. I'll add PlistStringEntries(plist_t), which returns a std::map<std::string, std::string>. That means adding map to the header and cstdlib to the plist source.

The helper returns an empty map for a null or non-dictionary node, so callers skip nothing. It asks plist_get_string_ptr for the length and assigns with it, so an embedded NUL no longer cuts a text short. The constructor shrinks to a single guarded assignment, and the cstdlib include can go. While I'm in that module, kFolderLevels goes from 3 to 4, with the comment and header doc updated to say "three parents". Tests should cover skipping non-string values, the empty result for a null or non-dict node, and texts keeping their full length.